The check, card and run commands each repeat the same handling of the shared batch arguments: one template file, a required --out directory and an optional --csv file. Their validation and error messages can drift apart. I want a single shared place for this handling, with all three commands behaving exactly as they do now.

Right now runCheckCommand calls parseArgs with "--out" and "--csv". It then rejects anything but one positional argument with "expected one template file", and a missing --out with "missing --out DIR". After that it looks up --csv by hand to feed the path-based prepareBatch. runCardCommand and runRunCommand do the same thing with their own extra options, --row, or --jobs and --quiet. I'll move this into one helper that takes each command's extra options, adds "--out" and "--csv" to them, and does both checks. A second prepareBatch overload then takes the parsed arguments, so the --csv-or-empty lookup exists in only one place.

The helper returns nullopt after usageError has already printed the message. The callers then return kExitUsage. I still need to confirm that usageError's own return value was kExitUsage, so the exit code stays the same. Card still reads --out directly for its own outDir, which is fine because the helper guarantees it is there.

Tests should cover, for each command: two positionals, a missing --out, and --csv present versus absent. In each case the message and exit code should be unchanged.